The launcher builds its window icon on its own, straight from the packaged icon file. The other packaged icons already share one load path and are cached for the life of the process. The launcher's icon should come from that same place, so that every packaged icon is read the same way and read only once.

Right now Launcher's constructor calls setWindowIcon with a QIcon made from app::resource("icon.png").string(), passed through qs. That differs from the shared icon module in two ways. The module turns paths into text with korva::core::utf8_of rather than a plain string(), and it caches each icon in a std::optional. I'm also changing that module's load helper to go through read_image_file and QPixmap::fromImage, and to hand back an empty QIcon when the image is null. The launcher's direct QIcon construction would bypass all of that.

So I'm adding korva_app_icon() to the module. It caches the icon in a function-local optional and loads app::ICON_ASSET from app/startup.h. The launcher then calls it, and its QIcon include is no longer needed. Since ICON_ASSET replaces the literal "icon.png", I should check that it names that same file. Like the other caches, this one assumes it is only used from the window thread.

A test should check that korva_app_icon() gives a non-null icon when the asset is present. It should also check that it gives an empty icon, and does not fail, when the asset can't be read.